Speech bubbles are drawn together with the characters' names at the end of the world frame, so any screen drawn later that still leaves the street in sight, such as the map or the overlay, covers the bubbles the player needs to read. Names and bubbles can also end up under the tutorial emblem in the top right corner, because only some of the placement keeps clear of it. Bubbles should show above those screens while names stay beneath them, and no name or bubble should sit under the emblem. Both must keep the same positions they have today.

Today DrawLabelsAndBubbles does everything in one call. LayOutLabels places the names, each keeping clear of those placed before it. LayOutBubbles places the bubbles around the names. A further pass moves any name that a bubble covers, keeping it apart from the names already settled and from all the others. Then DrawPlacedLabels and DrawPlacedBubbles draw the lot. DrawWorldFrame calls this once, before the interface screens, so whatever the screens draw lands on top of the bubbles. The tutorial emblem's rectangle, TutorialEmblemRect, is turned into interface units only inside KeepInSight. The name layout, the bubble layout and the pass that moves covered names never see it.

For the emblem, I'll pull that conversion out of KeepInSight into a small helper that appends the emblem's box to a list, and call it in all four places: the name boxes, the bubbles' drawn list, the list of others in the covered-name pass, and KeepInSight itself. The guard stays as it is: nothing is added when the rectangle is empty or the screen is narrower or shorter than two pixels, which is the old "> 1" test written the other way. The integer halving of the screen size is kept too, so the numbers match what KeepInSight used. If KeepInSight is handed the bubbles' drawn list, the emblem probably appears twice in its list. That costs only a duplicate check and does no harm.

For the layering, I'll add a `part` argument (both, labels or bubbles) that defaults to both, so other callers are unaffected. Only the two draw calls depend on it. The whole layout runs the same way every time. I could lay out once, keep the result and draw the bubbles from it later, but that means state that lives across the screens and can go stale. Running the layout again is cheap and gives the same answer as long as the inputs are the same. The world-frame code then draws only the names when the bubbles are to come later. After the screens, it draws the bubbles with the world's view and projection put back, because the screens set the interface camera and the heads would otherwise project to the wrong places. That camera handling belongs to the caller, not here.

The risky assumption is that both calls see the same inputs. The visible characters, TextBubbleList and the emblem rectangle must not change between drawing the names and drawing the bubbles, or a name could be drawn where the bubble pass thought it had moved. If a screen changes the emblem or adds a bubble in between, the two passes could disagree. That still needs a look. The name pass also depends on the bubbles, because covered names move. So the names-only call cannot skip laying out the bubbles, and it doesn't.

A test should check that with the part set to labels only the names are drawn, with it set to bubbles only the bubbles are drawn, and with it set to both the result is as before. The positions must be identical in the two split calls for the same inputs. A name or bubble placed near the top right must not overlap a non-empty emblem rectangle. With the rectangle empty, or the screen under two pixels wide or high, the layout should be unchanged from today.